When the inotify watch fails while it is running, its thread quits silently and the stream still looks like it is running. The folder watcher keeps reporting that it is watching, and calling start again does nothing. Cloud folder changes then stop showing with no sign to the user. The app should be able to tell that the watch has ended and restart it properly.

Today the stream interface offers only start, stop and foldersNotWatched. A running stream that is started again is left as it is. In the inotify implementation, the worker returns on a poll failure, and a descriptor that goes bad would answer every poll at once, so the thread either exits or keeps spinning while the stream still counts as running. The state() of FolderWatcher relies on its own running_ flag, so it keeps saying Watching. I will add a virtual hasEnded() to FileEventStream that defaults to false, so other streams and test fakes are unaffected. It is read on the main loop. I will also document on start() that an ended stream starts afresh.

In the worker I need to treat POLLERR/POLLNVAL and failed reads as an end, and set the flag only when the stream is not stopping. start() then has to close and reopen. For a test, I want the inotify descriptor readable, so I will add descriptor() to InotifyFileEventStream. A test can then dup2 a write-only /dev/null onto it and check three things: hasEnded turns true, start clears it, and changes are reported again with only one loop source.